The device link exposes its whole working state as public fields: the change and pending flags, the digests, the encoded records, data blocks and LCD texts, the resend counters and the port lists. Tests, the command-line send tool and the transfer benchmark read these raw arrays and sometimes write them, so nothing stops outside code from leaving the link inconsistent mid-transfer. I want that state private. Callers should get a small read-only view of each slot, plus the few deliberate actions they really need, so the link alone decides how its state changes.

Today everything from g_pid through devicePresentQ sits under public, and the private section only starts at struct Event. Callers index the fields directly. The fixture reads g_sendingDataForCurrMode, g_flagsTextsForSlot and g_currDigests and zeroes cntForResend before a send. The byte-exact test checks bChged, bToSend and arrCurrMode. The CLI compares the simulated Dorna's contents against g_sendingDataForCurrMode and g_currDigests. The benchmark writes -1 into g_lastSentDigests so that each iteration sends the whole slot. Every such caller depends on the layout and can change state behind the link's back.

I will move the private label up so that it covers all of this state, struct Event included. In its place I will add named accessors. isChanged and isPending go through the existing slot-index check. The other per-slot accessors (currentDigest, lastSentDigest, encodedRecords, encodedBlock, encodedTexts) clamp the slot to 0–2 with jlimit, so a bad index cannot read past the arrays. changedSlots returns a copy of bChged, and isHostPlatformAnnounced reports bSentCmdMacQ. The benchmark's one legitimate write becomes forgetSentDigest, which states its purpose: the next transfer sends the slot whole, whatever digest the device reports. The alternative, a friend declaration for tests and tools, would keep every caller tied to the internals, so I am not taking that route.

The host-platform announcement (command 41 or 42) is probably sent today by code that reaches into g_pid and the link's state. I will give it a public operation, broadcastToTarget. It sends at once on the calling thread and returns false while a transfer is under way, so it cannot interleave with a slot transfer. Any other command is refused. The new include of model/ControlIds.h is probably there for types the header now needs. Whether any editor code still touches the moved fields needs a look.

Callers change to match. The fixture drops its cntForResend reset, since markChanged plus updateAndSend should be enough. The CLI and benchmark use the accessors, and the CLI now takes the slot's mode from the document store. The existing tests should pass unchanged, apart from the rewritten expressions. They pin that after a sent edit isChanged and isPending are false. They also pin that encodedRecords still carries the send flag at record 88, and that the device holds exactly encodedBlock, encodedTexts and currentDigest masked to 7 bits.